The DCON end-to-end tests run on the real 1000 ms timers, so every branch they cover costs seconds of waiting. That includes the closed port, the silent module, the refused write and the write without a prior read. Now that the read and write sequences can be checked step by step without a window or timers, these branches should be covered there. The end-to-end file should keep only the happy paths: their pacing, bytes and boxes. The double-press behaviour, where a second press within the second only restarts the interval, still needs end-to-end coverage.

The end-to-end file has four groups of tests, and three of them matter here. The first is a full read followed by a write, checking pacing, the marks at the moment the box opens, and the exact log lines. The second is `earlyEnds`, which chains a closed port, a silent module and a refused write. It asserts each box's icon and text, that the window is already idle when the refusal box appears, and, after a 1300 ms wait, that only "$002\r" and "%000003\r" were ever sent. The third is `writeWithoutReadPressedTwice`, which presses write twice 500 ms apart with no prior read. It expects "%00000A\r" then "~00P0\r", and the first command between 800 and 1700 ms after the second press. All of this runs on real timers with timeouts of up to 7000 ms.

The window now hands each tick to plain step functions in `bus_sequences`. Each returns an `Action` saying what to send, log, mark, clear or stop, whether to stop `Now` or `AfterBox`, and which `Message` to show. `DconLink` carries whether the port is open and whether a reply came, and `WriteForm` carries the typed ID and indexes plus any type and format codes. The closed-port, silent-module, refused-write and no-read cases are all just inputs to those functions. At step level the result can be checked exactly: the refusal stops the sequence before the box, and a write without codes yields the zero-code command. Checking these through the widget and the simulator only adds seconds and flakiness. So I drop `earlyEnds` and `writeWithoutReadPressedTwice` here, and point the header at the step tests as the home for each step's branches.

One behaviour can't be pinned at step level: a second press on `pushButton_changeParameters` restarts the running `writeTimer` rather than starting a second sequence or sending early. That is about the timer itself, so it has to stay end to end. Instead of keeping its own test, I fold it into the existing write test. I click once, wait 500 ms, then take `writePressed` from `b.sim.elapsedMs()` and click again. The later timing and byte checks in that test then cover the restart as a side effect. If the first press's interval were not restarted, the first command would come too early relative to `writePressed`, and a duplicate sequence would show up as extra bytes in the exact log comparison.

I also considered keeping a slimmed `earlyEnds` with just the closed port, since it is fast. But its assertions are about branching, not timing, and this file is meant to be about pacing. Splitting coverage across both places would blur that.

Edge cases for the folded press: the first click must land while nothing else runs, so it has to come after the read has finished, right where `writePressed` is captured now. The box inspector recording `boxAt` and the marks is set before both clicks, so it still sees only the one closing box.

The LSS end-to-end file gets the same treatment. The 127/1000 kbit/s row and the refused node-ID frame row leave for the step tests. The step tests themselves must pin the silent-module Critical box "нет соединения с модулем", the Warning "Ошибка записи" with `Stop::Now`, and the "%00000A" command when no codes are known. They must also cover the closed-port "error connecting" log line with no sequence left running.